A design holding a large photo cannot be opened or pasted again. A 24-megapixel photo fits within the picture limits, but the saved label or clipboard file grows past the filer's 64 MB read limit, so it is refused on reading. Any picture the program accepts should survive a save-and-open or copy-and-paste round trip. The writer should also never produce a file that the reader would refuse.

Today TGLabelObjectFiler::MaxFileSize is a flat 64 MB, on the assumption that no design comes near it. A picture can hold up to PictureLimits::MaxFileBytes of stored bytes, and a 6000 by 4000 bitmap is about 72 MB. That alone exceeds the cap, so a file the program wrote itself is refused unread when opened or pasted. I will derive the cap from the picture limits: room for four pictures of the largest readable size, each with 1024 extra bytes for its class name, length and property name, plus 64 MB for everything else. That needs the platform pictures header. The writer has to check the same limit before it touches the old file, which I still need to confirm in WriteStreamFile.

With files this large, copies start to matter. SetStreamData currently takes a const reference, so a picture that keeps its bytes must copy them. I will take the QByteArray by value so the bytes can be moved in, and every StreamedData override has to follow. Tests should cover two things. First, a 24-megapixel photo must open and paste back with identical bytes and pixels. Second, a block one byte over the cap must be refused by the writer with the old file left intact, and a sparse file of that size must be refused by the reader.